Some process parameters take their value from the database when the process is configured or run, and that value is only displayed. For example, the current mask in the classification-mask change is one of them. A command-line job currently has no way to know this, so a caller can pass a value for such a parameter. The job should reject it, and the process listing should show that the parameter is read at run time.

Today TnpqParamItem holds a caption, a position, link class and field, and a multiple-selection flag. Nothing says whether its value comes from the caller or from the database. Because of that, the job runner has to treat every parameter as one a caller may give with --param alias=value. A parameter like P_ATUAL in TnKivDPAlterarClassif, whose value the process reads itself, would then be overwritten by the caller's value, or the caller's value would be silently ignored.

I want to put this fact on the item itself, as a boolean with a chaining setter like the existing Set* methods. It defaults to false, so every current parameter behaves as it does now. The process declares it once, and both the job's parameter check and the listing can read it. The alternative is keeping a list of such aliases in the runner, but that would drift away from the processes. The runner probably still needs a look so it can refuse these aliases with a usage error and mark them in --listar. Tests should check that passing P_ATUAL to that process is a usage error, and that the listing flags it.